A symbolic link to a directory currently appears in file listings and attributes as a special file (faSysFile). Listings and counts therefore treat it as a file, and a search for directories does not find it. It should appear as a directory that is marked as a link, the way a directory link appears on Windows. Walkers must still never descend through links, and deleting such an entry must still remove only the link.

Right now StatEntryAt gives faSysFile to a link whose target is a directory, the same as a dangling link or a FIFO. Walkers stay out of it only because it lacks faDirectory. As a side effect, a "*" search with faDirectory leaves out dirlink, and the file walk counts it as a file. I'll add a public faSymLink bit (0x400, the Windows value) and report faDirectory | faSymLink for directory links. Dangling links and other special entries stay faSysFile. I don't want to treat the link as a plain directory, because then every walker would descend through it. Under the new rule, callers descend only when faDirectory is set and faSymLink is not.

That changes a few other places. Skipped in the deletion code must still act on a directory link, because it deletes the link itself. The walker's IsDirectoryEntry becomes a classification that separates a directory link from a file and from a real directory. An Unknown kind needs a follow-up lstat and then, when that shows a link, a stat. The comments on StatEntry and the recursive listing need updating to match. The tests should pin down that FindOne and FileGetAttr on dirlink give faDirectory | faSymLink, that dangling stays faSysFile, and that directory-mask searches now include dirlink.